The users catalog's save and remove report only true or false. Callers cannot tell a validation refusal, which names a field to focus, from a storage failure the user was already told about. Save and delete should each report a distinct outcome, consistent with the other catalogs.

Today Users::save takes a Field& out-parameter, resets it to Field::None, and its refuse lambda warns, sets the focus field and returns false. Database and hashing failures also return false, and the caller has to check whether focus is still None to guess which case it was. Users::remove returns whatever executeInTransaction returns. I am replacing the out-parameter with a returned SaveOutcome<Field> from the shared saveoutcome.h. Refusals carry the field via refused(f), failures use failed(), and success uses saved(). Remove returns RemoveOutcome::Removed or Failed. The employees and clock-event catalogs get the same treatment, so the window code handles all three the same way. There is no Declined case here because Users::remove does not ask for confirmation.

Every caller of Users::save and remove has to change: the detail window's focus handling and its delete path. Those still need a look. The warnings and the session updates stay exactly as they are. Tests should check that an empty name gives refused with Field::Name, that a duplicate name in Add mode refuses on Name, that a failed lookup or transaction gives failed with no field, and that remove maps the transaction result to Removed or Failed.